Each box type's behaviour is defined in two places that have to be kept in step by hand. One set of per-container tables says how each box is read during the walk. A separate list, keyed only by the four-character code, says how each box is displayed. Because display ignores the container, a box cannot be shown differently depending on where it sits, and a box added to one list can silently be missing from the other.

I want one place that states, for each container and child type, how the box is read and how it is shown. The display should then follow from where the box actually sits in the tree.

Separately, when a video track's stsz or stss box comes before its sample description, its counts should end up in that track's own summary.

Today a sample table is walked through WalkStbl using file-local child tables such as kStblChildren, kStsdEntries, kMp4vChildren, kAvc1Children and kMp4aChildren. Displaying a box is separate: FindIsoDisplay takes only the node's type and scans kIsoDisplays for a matching Show function. That is why this header declares a long row of Show functions (ShowStsd, ShowMp4v, ShowEsds, ShowStts and so on), each of which looks up its own record. The mismatch shows up with esds. It is parsed with ParseEsds under mp4v and with ParseAudioEsds under mp4a, yet it has only one display entry, chosen by type alone.

The fix is a single table of rows keyed by parent type and child type, each row carrying both the walk action and the display. FindIsoDisplay then looks up the node's parent, using kFileLevel when node.parent is not greater than zero, and takes the row's show, or nothing if no row exists. Because the table sits in its own source file, the walk actions it needs must be visible there. So EntryChild, VisualEntry and ConfigChild move out of the sample-table source into this header as templates, and I add VisualEntryChild to spell out the common pairing of EntryChild around VisualEntry.

StblChild is declared here as the stbl action. Its job, per its comment, is to clear the entry type at the start of each sample table. WalkStbl goes away because the generic walk driven by the rows replaces it.

I could have kept the per-container child tables and simply keyed the display list by parent too. That would still leave two tables that must agree, which is exactly the problem. Keeping walk and show in the same row makes them agree by construction.

The per-box Show functions also go. Small templates in the row table (ShowRecord, ShowVisualEntry, ShowEntryFields, ShowConfig) fetch the record at node.tableIndex and pass it to a show routine that takes the record. The declarations for ParseStts, ParseStsc, ParseStco and ParseCo64 also leave this header. I still need to confirm that the row table reaches them through some other declaration.

While moving VisualEntry I am changing where its counts land. It currently writes videoSampleCount, videoTotalSize and syncSampleCount into Summary(doc), a summary for the whole document. It should write them into track.media, which means the track reference must become non-const. I also need to check that whatever reads these counts later now reads them per track.

ConfigChild keeps its behaviour. The config node is added with the entry table's current count as its index, the box reference is stored in the current entry record, and then the inside is parsed. ShowConfig relies on this, reading the member from the entry's row at node.tableIndex. EntryChild is also unchanged in behaviour: it sets currentEntry.entryType, and the track's entry type is set only if it is still zero.

There are edge cases to check. Top-level boxes must resolve through kFileLevel. Containers, mdat and unknown types should still show only the header lines, which now happens when their row's show is null or no row exists. A udta box can sit under several parents, and each needs its own row.

Tests should pin the following down:
- esds under mp4v and under mp4a each display through their own row.
- avcC displays from the avc1 record.
- A video track whose stsz and stss come before stsd gets the right counts in its own summary.
- With two video tracks, neither track's counts overwrite the other's.
- The box-header-only output for unknown types is unchanged.